The start-date logic (reading the five date fields, showing a date in them, stepping the work date, and advancing for the next record) takes the whole window model and a module object. It reads Text1..Text5, the Option4/5/6 radio flags and Combo1's list index to decide what to do. The code should instead take the five date texts and explicit choices for the day step and the time step. That way callers and tests no longer have to fake a form to drive it, and the meaning of each setting is spelled out. Behaviour must not change.

Right now AdvanceForNextRecord(Module1&, WindowModel&, Clock&) parses Text1..Text5 into WorkDate. It then picks the number of days from whichever of Option4, Option5 and Option6 is set, with none counting as the same day. It steps, rebuilds WorkDateText from the texts and re-parses them. After that it switches on Combo1ListIndex: 1 is a random time, 2 is thirty minutes, and higher indices are hours. Anyone who wants to use it has to fill in a WindowModel and remember that index encoding. The CLI, for example, maps "--time-step" to Combo1 indices (none 0, random 1, 30m 2, 1h..12h 3..14), and the fuzzer sets Option and Combo fields directly from its first byte.

I am narrowing the inputs to a small DateFields holding year, month, day, hour and minute texts, and a StartDates holding WorkDate, StepDate, StepDateText and WorkDateText. The day and time choices become values: a DayStep enum (SameDay, OneDay, TwoDays, ThreeDays, NotChosen) and a TimeStep that has a Kind (unchanged, Random, HalfHour, Hours) plus an hour count. I could keep the Option/Combo fields and wrap them. But the point is that the date code should not know about form controls. Passing the choices as arguments makes them explicit at every call site. NotChosen maps to zero days, which matches the old "none counts as same day". The run is expected to refuse that case earlier anyway.

The fuzzer now has to build its choices from the same byte as before. The low two bits index SameDay/OneDay/TwoDays/ThreeDays. That matches the old mapping, where 0 meant no option set and 1–3 meant Option4–6. The time index (first >> 2) % 16 becomes Random for 1, HalfHour for 2, and Hours(index − 2) for 3..14. Index 0 and the unused 15 stay unchanged, which I expect keeps the old fall-through. The round-trip check and the "advance leaves a readable date" check move to the year..minute names. The expected error numbers stay the same: kInvalidCall when a date was read, kTypeMismatch otherwise.

ShowStartDate, StepWorkDate and the unit tests also switch to DateFields and StartDates, and the CLI maps its words straight to TimeStep values. Tests should still pin down the following. StepWorkDate works from WorkDate and ignores typed fields. An out-of-range step throws 5 and changes nothing. Each day step and time step gives the same texts the old options did.